The colour-conversion part of the imaging API only offers a fixed 24-to-8-bit reduction (a popularity palette plus a small colour cube) and palette remapping. Callers cannot turn an image into another depth (1, 4, 8 or 24 bits, or grey) with a chosen dither and palette source. They cannot get a higher-quality 24-to-8 reduction that keeps some fixed palette entries and honours a transparency mask. They also have no way to build a 256-entry palette for animation frames that leaves one slot free for transparency. These are needed to convert and save images properly, so the API should provide all three.

Right now the colour-conversion section of this header exposes PXLColorConvert24to8, which builds its palette from the 192 most frequent 4-bit colours plus a 4x4x4 cube, along with PXLSetNewColorPaletteFrom and the function that moves an 8-bit image onto a given palette. That fixed scheme only goes from 24 to 8 bits. It offers no dithering choice, no grey output and no lower depths. I do not want to stretch PXLColorConvert24to8 with more parameters, because its documented behaviour (entries 192..255, white at 255, the exact colours) is a contract existing callers rely on. So I am adding separate entry points and documenting each one precisely.

The general converter returns a new image and leaves the source alone. I normalise `bits` to its class, so 16 becomes 24, and `grey` forces 8. Dithering is off for 24-bit targets and for grey, and a 32-bit source always gives plain 24 bits. Palette mode 0 takes the caller's palette, which must have at least as many entries as the target needs, or the default palette when none is given. Mode 1 builds a popularity palette, and bit 0x80 leaves the last entry unused. The function returns 0 for an unknown id, a palette mode other than 0 or 1, a dither type above 3, a target of 25 bits or more, or when memory runs out. `progress` is called once per row.

The fine converter writes into an existing 8-bit target of the same size as the 24-bit source. It builds the palette by splitting colour boxes into 2..256 entries and keeps the first `fixed` entries of the target. Pixels whose bit is 0 in the optional 1-bit mask go to a last entry (128,128,128), which becomes the palette-index transparency. It returns 1 on success, and 0 for bad ids, depths or sizes, or when every pixel is masked out. The optimal-palette function fills a 256-entry buffer and returns the free index 0. The free entry is the frame's transparency index, or else 238, 15 or 1 by depth; it is swapped into slot 0 and set to the lightest grey the palette lacks. It returns -1 for a null buffer or an unknown id.

The implementations still have to be written, and the export list probably needs updating too. Tests should check the normalisation of `bits`, the 0 returns for each invalid argument, that a 32-bit source gives 24 bits, that the mask entry and the transparency are set, that the fixed entries are preserved, that an all-masked image returns 0, and that the optimal palette has its free slot at 0 with a grey absent elsewhere.